The tests that check what error an operation throws use `bmctest::ExceptionText` from the board-test helpers. Other test suites need the same check and should not have to depend on those helpers. This test should use a shared, project-wide way to capture a thrown error's text, like the sibling test files.

This test for the board pool calls `bmctest::ExceptionText` on a lambda that asks `BoardPool::Instance().GetBoard(usb1)` for a board while a ccode fault is injected. It then checks that the text starts with "bmc: GetSDRInfo failed". The helper lives in the bmc-specific test support, which probably comes from the common headers. That ties a generic "what did this throw" check to one suite's helper namespace. The sibling tests for the SEL, the sensors, HPI and the board now use `testsupport::ErrorOf` from the shared error_of header, so this file should follow.

For this file the change is mechanical. I include the new header and replace the call with `testsupport::ErrorOf`. I keep the `rfind(..., 0) == 0u` prefix check and the follow-up assertions after `ClearFaults`, so the test still pins that a failed construction on demand stores nothing. I should probably check that `ErrorOf` returns a string-like value, as `ExceptionText` did, so `rfind` still works. I should also check whether this file still needs anything from `bmctest` after the swap.